Timestamp output should only show dates that fall inside a configured year range. Today there is no single place that checks whether a time value is valid and whose UTC year lies within the format settings' year bounds. Callers that print dates need that check so out-of-range or garbage timestamps are not rendered as real dates.

The time class holds several encodings (unix seconds, FILETIME, DOS words, UTC and local views) and has ordering and clear() helpers, but nothing that asks whether its UTC year is plausible for display. The format settings are moving into a packed time_format_spec that cmd_params now carries in time_spec, built from date_format, time_format and pair_datetime. Its flags stay 0 until it is built. That spec probably carries min_year and max_year, so the year window belongs with the formatters rather than being hard-coded in each caller. I will add a const member year_in_window taking the spec. It returns true only when the value is valid and the UTC year is inside min_year..max_year. I will forward-declare the struct in this header instead of including the formatter header, which probably already depends on time, so that no include cycle forms. The definition goes with the formatters.

Edge cases: an invalid time must return false whatever the window is. The bounds need a look to confirm they are inclusive, and a spec that is not yet built (flags 0) needs a check of what its years hold. Call sites that print dates from cmd_params need updating to consult time_spec. Tests should pin down years exactly at min_year and max_year, years one outside each bound, and an invalid value whose year happens to fall inside the window.